A script can set the comm engine control's port to an address where nothing listens and then call Open, for example from a timer. When the open fails, the engine's failure box shows on its own and is not counted against the script that asked for the open. A timer that keeps opening a dead port can therefore raise boxes without end. The form's box budget stops every other such script. This one needs to be stopped within that budget too. An Open done by the operator or the container, with no script behind it, should still show its failure box each time.

Today the engine thread posts its boxes through ShowBox. That code checks the run id and the liveness flag, then calls AfxMessageBox with no charge attached. StartThread takes no arguments, so nothing links a run to the script ask that started it. The failed open's box appears after the tick's handler has returned. By then the modal-loop accounting has nothing to charge it to.

My plan is to do what the other late boxes do: take the charge while the script is still asking, and apply it when the box shows. CCommEngineCtrl's Open and SetCommPort call TakeModalLoopToken; Open passes the token through StartUnlessDesigning into StartThread, and SetCommPort passes it straight to StartThread. StartThread stores it in m_runAsker on both paths: the live-thread restart and the fresh AfxBeginThread. ShowBox copies m_runAsker and wraps AfxMessageBox in a CModalLoopTokenScope. I copy it rather than move it, because every box of the run should be charged to the same script. I keep the token per run, not per box. Boxes come from the engine thread long after the ask, and only the user-interface thread touches m_runAsker. StopThread resets the token, because the charge belongs to that run. Starts from AutoStart or the operator pass the default empty token, so their boxes show as before.

The tests need to cover three things. A timer that opens 127.0.0.1:1 is stopped within the form's box budget. The operator's repeated Open shows the failure box every time and nothing is stopped. A page-level call to engine.Open still shows the box [272] with its reason.